The program that draws the example circuits has no circuit driven by a generator. There is nothing that shows the signal generator sweeping a network into a multimeter, and nothing that shows the DC supply sweeping a diode. The desktop test for the signal generator's dialog needs such a circuit to open, and users need ready examples of both generators. The program should also write two examples into the project's examples folder. The first is a signal generator sweeping an RC low-pass. The second is a DC supply stepping through a resistor and diode. Both read by a voltmeter across the shunt part.

Today every `Ladder` built with a non-null port name gets an input in front of column 0, unless its `analyser` flag is set. The constructor sets `subCircuit` when the port is null. It sets `analyser` when the ladder is measured, or when a port is given and `ends` is not `Ends::Ports`. Otherwise it puts an `InpSymbol` at `Top(-1)` carrying the port name. So there is no way to get a plain ladder whose input is left free for something placed afterwards, such as a generator. I want the generator to be the source of the circuit, not a named input port.

I could add another constructor flag. The empty string is already a distinct value from null, though, and it needs no change to any existing caller. So I'll treat `""` as "nothing at the input; a generator ends there" and extend the condition that already skips the `InpSymbol` for the analyser case. `subCircuit` stays false for `""` because the pointer is non-null, which is right for a top-level circuit. `analyser` may still come out true when `ends` is not `Ends::Ports`, since the port is non-null. I need to check what that flag triggers later, so that no analyser wiring appears on a generator circuit.

On top of that, I'll write a small subclass for the generator runs. It needs two ways to place a source in front of column 0. A one-pin source, the signal generator, sits at `Top(-1)` with its second point half a step to the left, like the input symbol. A grounded source, the DC generator, spans `Top(-1)` to `Bottom(-1)`, with a wire from `Bottom(-1)` to `Bottom(0)`. The load is shared. It has a series resistor from column 0 to 1, the shunt part in column 1, and a wire across to a `MultiMeterSymbol` shunted in column 2. Bottom wires join the columns, and a ground hangs at `Bottom(0)`. I'll return the shunt part so each example can set its own values. A `SaveAs` goes through the existing `SaveCircuit` with the ladder's `ok` flag.

The signal-generator example uses 1 V behind 50 ohm. The sweep runs from 1 kHz to 100 kHz in 21 points with mode 'E', which I take to be logarithmic, then `Prepare`. The load is 1 kohm with 100 nF. The DC example sets the supply to voltage mode, from 0.1 V to 10 V in 0.495 V steps. It feeds 1 kohm and a PN diode with IS 10 fA, N 1 and RS 0 ohm. I'll put both entries in `main`'s table under `root / "examples/..."` rather than the drawn or spice folders, because they are user-facing examples the desktop test copies.

The symbol headers for the multimeter and both generators must be included here. The instrument registration must also register the three classes with the class registry, the symbol registry and the element factory, so the program can create and save them. The simulator side needs multimeters that read each DC operating point. That belongs to the sweep code, not this file.

Tests should pin down several things. The DC sweep must give meter readings equal to the diode voltages at every step, with a zero imaginary part, for both a single diode and the upper of two in series. The desktop test should open the saved signal-generator example and start the sweep from the dialog. It should see the busy window, then compare the meter reading drawn beside the circuit with what the headless program shows after the same run. It is also worth checking that existing ladders with named ports still get their `InpSymbol`.